The main window opens at the same default size and position on every launch and ignores where the user last left it. It should reopen at its previous size and position, or at a size that fits the current screen when nothing is remembered.

Right now the MainWindow constructor only applies the app identity and builds the central widget. Nothing records the window's geometry, so each launch starts from whatever default Qt picks, which may not fit the screen. I want to restore geometry early in the constructor, before the widgets are built and before the window is shown. I also want to save it when the window closes. Both operations go through one small helper that takes the window and the app's host, so the storage details live outside MainWindow. The fallback of choosing a sensible size for the screen belongs in that helper too.

For saving, I'm overriding closeEvent rather than hooking application quit. There is a close guard that can veto a close. My understanding is that closeEvent is only reached once that guard lets the close through, but I still need to confirm that is how the guard is wired. If it holds, a cancelled close won't write geometry. A test should check two things: the geometry saved on close is what the next construction restores, and with no saved data the window gets a size that fits the available screen. It should also check that a saved position that is now off-screen is probably clamped back onto a visible screen.